The measurement workbench is a fixed strip bolted onto the right of the main window, which makes the window wider and cannot be hidden or moved. Its CSV files are always comma-separated, so in spreadsheets set to a decimal-comma locale every row opens in one cell. Graph exports come out at whatever size the plot has on screen and carry no title. I want the workbench in a dock the user can show or hide, a choice between comma-separated and semicolon/decimal-comma CSV that is remembered between runs, and graph files of a fixed size with a title line saying what they show.

Today `Build` takes the window's current size, grows it by `kWidth` (470), pins it with `setFixedSize`, and places a plain `side` widget at a hand-computed geometry with its own title label. The table is a bare `QTableWidget`, configured here with fixed header sections. `ShowTable` receives every row, header included as row 0, as strings, and rebuilds or patches items itself. `SizeColumns` measures the widest texts against the table's font. Because the panel is glued to the window's geometry, it cannot become a dock without this file giving up the geometry work.

So I am handing the container over to a dock-building helper, `WorkbenchColumn(window)`, which gives back a vertical layout, or null if there is nowhere to build. `Build` then takes `side` from that layout's parent widget and returns early on null. I am also moving the table into a shared `DataTable` that takes a header plus typed `TableCell` rows. `ShowTable` and `SizeColumns` then just forward to it and stop duplicating the item bookkeeping and the width measuring. Since a dock's height is no longer tied to the window, the table gets no stretch factor, and a trailing `addStretch(1)` keeps the controls packed at the top. I could have kept the fixed strip and only added a toggle, but that would keep resizing a fixed-size window. A dock solves both problems, and the screenshot tool can simply show it.

For the CSV format I am adding a combo box under the buttons, with two entries taken from one constant array, RFC 4180 first. The same strings serve as file-dialog name filters, and the list shows them with the " (*.csv)" part cut off. The choice is stored under `workbench/csvFormat`. A missing or unexpected value reads as anything but 1 and so falls back to comma. `SemicolonCsv()` reports the choice, and it has to tolerate a null combo when `Build` bailed out early. The writers elsewhere take a `CsvFormat`, and the recorder keeps the format of the running recording, so changing the list mid-recording should not mix formats. That part still needs a look in the workbench code.

`ChooseFile` should honour the same choice. When the pattern is exactly "*.csv" and the combo exists, the dialog offers both filters and preselects the current one. When a file is picked, the selected filter is written back into the combo, which also persists it through the index-changed handler. The file type in the dialog and the dock's list therefore never disagree. Other patterns keep their single filter. The `fileSelected` lambda now captures `dialog` and `csv`. Its connection context is the dialog, so the captured pointer stays valid whenever the lambda runs.

The graph exports change too. `SaveGraphPng`/`SaveGraphPdf` take a width, height and title and call `exportPng`/`exportPdf` on the plot instead of `savePng`/`savePdf`. The caller passes `kExportWidth`×`kExportHeight`, or `kBarExportHeight` for the bar graph, along with a title line. The `MayWriteTo` check before the plot library opens the path stays. The plot must render off-screen at that size without resizing the visible widget.

Tests should pin down several things. The exported PNGs must have exactly the declared sizes, and the on-screen strip chart must keep its size after the export. A recording now carries two more comment lines, 7 instead of 5. After the combo is switched to index 1, a "save latest 100" file must contain a "# format: semicolon" comment and a header line beginning "cycle;utc;seconds;Ledge;". The test setup has to clear the stored format first, so every run starts from the RFC 4180 default a new user sees.